Exporting rows to GeoJSON where a geometry has latitudes outside ±90 leaks memory for every refused row, because GDAL 3.6 rejects such a geometry but drops the geometry it built along the way. Such rows should still fail with the same bounds message, but without the leak. Longitudes should still wrap as they do now.

Right now Put hands every geometry straight to feature->SetGeometry, and when that fails it reports "cannot set a geometry". For GeoJSON targets, GDAL 3.6 checks RFC 7946 bounds, refuses geometries outside ±90 latitude, and loses the geometry it allocated in the process. So each such row leaks. I don't want to rely on GDAL's path for these rows. Instead, when the target format is ExportFormat::GeoJson and the geometry is non-null and not empty, I take its envelope and fail early through messages.Fail, using the same "Geometry extent outside of [-180.0,180.0]x[-90.0,90.0] bounds" text that GDAL gives.

I check only MinY and MaxY. Longitudes beyond ±180 are valid input, because GDAL wraps them at the antimeridian, so rejecting them would change current behaviour. Empty geometries are skipped because their envelope is meaningless. I still need to look at whether messages.Fail stops the function or only records the failure. If it returns, the later SetGeometry call must not run for these rows, or the leak comes back. A test should export a row with a latitude of 91 and expect that message. It should also export a row with a longitude of 190 and expect it to succeed. Boundary values of exactly ±90 should pass.